The adware scan's browser-extension inventory reads Chrome manifests, locale message files, Chrome's Local State and Firefox's extensions.json through a file reader that belongs to the folder-listing code and applies one generic size limit to every file. That reader is leaving the folder-listing code. Other parts of the app read the same browser files with no bound at all. Every kind of browser file should be read with a limit that fits that kind, in the same way everywhere. The scan's "does this path exist" test should also match the rest of the adware scan.

Right now readJsonObject gets its bytes from FolderReader::readRegularFile(path) with no size given, so it falls back to kMaxReadBytes, which is 64 MiB. That routine opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file or whose st_size is over the cap, and also stops if the read grows past the cap. Those rules are good. The trouble is where the routine lives and how it is used. FolderReader is meant to list folders, and its readRegularFile and kMaxReadBytes are being taken out. So readJsonObject needs a new source for its bytes, and this is the point to give each caller its own bound in place of the shared 64 MiB default.

The shared place for this is BoundedFile::read(path, maxBytes). BrowserProfiles::readChromeLocalState now goes through it too, where before it used an unbounded QFile::readAll. PropertyList::readFile also moves to it. I want readJsonObject to take maxBytes explicitly and not bake in a default. That way every call site states what it expects. A manifest.json or a locale's messages.json is small, so both get BoundedFile::kManifestBytes. The Chrome Local State file and Firefox's extensions.json are browser state files that can grow much larger, so both use BoundedFile::kBrowserStateBytes. This is the same limit BrowserProfiles uses for Local State, so the two readers of that file agree on what they accept. I could keep a single default parameter, but then small files would inherit the large limit without anyone noticing. Naming the limit at each call keeps that choice visible.

The exists() helper currently returns true when QFileInfo reports the path exists or is a symlink. Other checks in the adware scan probably go through Adware::fileExistsAtPath. Two different definitions of "exists" within one scan invite results that disagree. Before I delegate, I still need to check that Adware::fileExistsAtPath counts a dangling link as existing, as the current helper does. If it doesn't, callers that rely on that would change behaviour without warning.

Several edge cases need to keep working: a path that is a symlink to /dev/zero, a sparse file whose reported size is huge, a FIFO where Local State or a manifest should be, and files just over each limit. I expect BoundedFile to refuse all of these the same way readRegularFile did, that is, no follow, reject non-regular files, reject by size before reading, and stop if the read overruns. That still needs a look in its implementation. Whatever happens, readJsonObject must keep returning nullopt on any refusal, so that a skipped manifest just drops that extension and the scan carries on.

For tests, the cleaning catalogue already checks a hostile Local State through BrowserProfiles: a link to /dev/zero, a 2 GB sparse file that must not raise resident memory by 64 MiB or more, and a FIFO read under a guard. The extension lists here should get the same checks. A hostile Local State should make getChromeExtantionList return an empty list. A hostile extensions.json should make getFirefoxExtantionList skip that profile. An oversized manifest.json should leave its version folder out, and an oversized messages.json should fall back to the raw name. I also need to remove the includes that this file no longer uses.